Recalculating a ledger pass writes each interest transaction's balances and amounts into the working table step by step. If a balance overflows partway through, the stored table can be left half-written. Each SIMD engine also carries its own copy of the interest arithmetic. The wanted outcome is that every engine computes balances the same way, that a failed pass leaves the stored table untouched, and that engines differ only in how they turn values into text.

Today MultiplyByRate dispatches to Avx512MultiplyByRate, Avx2MultiplyByRate or the portable version, and ChargeInterestRun does the same. ChargeInterestRun writes each transaction's old balance, amount and new balance as it goes and adds the amounts into a carry-free TotalVector. So there are three copies of the interest logic, and the text is written while the balances are still being found. Recalculation works on a separate TransactionTable, of which only the fields from the period on are written and copied back, so that a failure does not touch the stored one. I want the balances worked out once, on limbs, shared by all engines. Texts get written only after every balance is known to fit.

Here MultiplyByRate keeps only the portable path, since the AVX declarations go away. ChargeInterestRun is replaced by WriteBalanceTexts(BalanceTable, beginning, t, count), which for now calls PortableWriteBalanceTexts only. The header forward-declares BalanceTable, and the engine trial times text writing on precomputed balances. Tests should check that each transaction's written old balance, amount and new balance match the old ChargeInterestRun results, including sign handling, and that an overflowing pass leaves the stored table unchanged.